The warm-render report line in the benchmark's main function is wrapped in a way that does not match the project's formatting style. Reflow that call so the file passes the formatter cleanly, with no change to the output text or values.

The benchmark prints a first-render line and then a warm-render line. The warm-render line takes the median of the sorted `warm` and `warm_cpu` vectors, indexing at `size() / 2`. Its `fmt::print` call breaks after `warm[warm.size() / 2]`, which leaves a long first line and a short continuation. That is probably not how the project's formatter wants the arguments packed, so a format check would flag it. This is purely a layout fix. The format string and the argument list stay exactly as they are. I only move the break to just after `warm.size()`, so both medians sit together on the continuation line, aligned under the opening parenthesis.

I leave the median logic alone. Taking the upper middle element for even counts is a separate question and outside a formatting change. Nothing else needs to change. A test only has to show that the printed report is byte-for-byte the same and that the formatter check passes on this file.